The transparency checkerboard behind the effect preview is drawn one 4×4 square at a time. That means one fill call per square and a loop that clips the edges by hand. Failures in that drawing also go unnoticed. I want the layer to paint the whole checker pattern in one step, with a failure aborting window creation.

In OnCreate, after sizing m_checkerLayer and m_previewLayer, the code loops over the preview area in steps of 4 and calls m_checkerLayer.Fill once per square. Each call picks m_checker[((x/4)+(y/4))&1] and clamps the rect to w and h with std::min. The return value of those Fill calls is ignored. For a large preview this is many small fills, and every window wanting a checker would repeat the same loop.

I'll hand the whole pattern to the layer through a FillChecker(cellW, cellH, colourA, colourB) call with 4×4 cells, and return false if it fails, as the SetRect checks already do. I need to confirm FillChecker's colour convention. Its comment says the first colour goes in the top-left square. The old loop put m_checker[0] there, so the argument order decides whether the look changes. FillChecker also has to clip partial cells at the right and bottom edges the way std::min did. A test should check the top-left pixel colour, alternation between adjacent 4-pixel squares, and edge clipping when the width or height is not a multiple of 4.